The listener, the passive mode that only records frames heard on the line, can open nothing but a local serial port. Elsewhere the library now accepts network port names: tcp: for a Modbus TCP gateway and rtu-tcp: for a transparent serial server. Given one of these, the listener treats it as a device path and fails. Listening should work through an rtu-tcp: serial server, because it passes on everything it hears. A tcp: gateway, or a badly written network name, should fail with its own clear error, so the user sees why and can switch to rtu-tcp:.

Right now `Listener::start` resets its counters and calls `port_.open(device, baud, parity)` with whatever name it is given. It then calls `port_.discard()` so that bytes the driver kept from before don't show up with wrong times. The worker thread `run` reads only from `port_` and feeds a `Cutter`, and both `stop` and the end of `run` close `port_`. A name like "rtu-tcp:host:port" ends up at the serial open and fails with some unhelpful errno. Other code already gives meaning to these names through `parseNetName`, which returns NotNetwork, Bad or Good, and `OpenFailureReason` turns EPROTONOSUPPORT, ENOENT and connection errors into messages. The listener should produce the same errors.

I'll keep a `NetSocket socket_` next to `port_`, plus a `network_` flag, and branch in `start` on the result of `parseNetName`. NotNetwork opens the serial port as before. Bad returns EINVAL. Good with `NetKind::RtuTcp` connects the socket using `DefaultConnectTimeout`. Good with ModbusTcp returns EPROTONOSUPPORT, because a Modbus TCP gateway only answers its own requests and forwards nothing it hears on the line, so there is nothing to listen to. I'd rather reject it than connect and show silence. The discard applies only to the serial port. A socket probably has no stale driver buffer of that kind, but that needs a look. A small `readLine` picks the source, so the Cutter loop and the timeout logic stay as they are. Baud and parity still go to the Cutter for the socket too. Whether its gap timing holds up over TCP probably needs checking. Close calls on an unopened object should be harmless, so `stop` and `run` can close both without checking.

Tests should cover these cases. A Bad name gives COMM_OPEN_FAILED with EINVAL. A tcp: name gives EPROTONOSUPPORT. An rtu-tcp: name against a local listener delivers frames. A plain serial name still goes through the serial path, with network_ reset to false after an earlier network run.